The import-lists window carries its own copy of the progress-window machinery: the display frame, the gauge, the close button, the start timer, the message pump, and the stop and close handling that asks a running import to stop. Other run windows need exactly the same behaviour. I want this window to share one common implementation of that behaviour. It should keep only the import itself and the flag handling that has to happen once the import ends, even if the import fails.

Right now TfmImpSpis derives from both ui::Form and dkimp::RunHost. It declares pnDisp, ggImp, bbnClose and tmStart itself. It also implements the RunHost callbacks: gauge maximum and position, processMessages, stopRequested, warning and runCompleted. It keeps a ui::MessagePump, a position counter and the running_/stopRequested_ flags. closeQuery only asks the run to stop while it is working, and tmStartTimer kicks off the work. All of this is generic to any run window, and the duplicate-row walks in other parts need the same host. So I'm moving the window onto a shared RunWindow base from run_window.h, which owns the widgets, the host callbacks and the close-while-running rule. The window keeps formShow, formClose, its ImportFlags and its ImportRun, and overrides two hooks: run() for the import, and afterRun() for setting the flags. afterRun has to be reached after an error as well, so SpisDblFound and SvedDblFound never go stale.

Once the includes of form.h and timers.h and the forward declarations of QFrame, QPushButton and ui::Gauge are gone, the .cpp needs reworking. Any callers of running() or the widget members should probably go through the base, and that needs a look. Tests should pin down a few things. Closing during a run must only request a stop. A stop must produce the user-stopped warning. The flags must be set after a normal import and after a failing one.